A run that fails partway, or ends with a nonzero exit code, can still overwrite some report files, leaving a mix of old and new. A rerun that yields fewer pictures also leaves the earlier run's extra pictures behind. Only a fully successful run should change the output folder, and the folder should then match that run exactly.

Today WriteReportFiles writes each file straight to disk, truncating it as it goes: the full report's rtf, txt and numbered pngs, then the short report's. If a write fails midway, or the run later ends badly, the folder already holds part of the new output. Pictures are named stem-full-N.png and stem-short-N.png, so when a rerun has fewer pictures, the higher-numbered ones from before stay and no longer belong to the report. Clearing the folder first would avoid stale files, but it would also wipe good output when the run fails, which is the opposite of what I want.

So I'll stage the contents into the run's OutputFiles instead of writing them. Main then writes them out only when the exit code is 0. After that, RemoveEarlierPictures deletes the command's numbered pictures that the staged set doesn't hold, and leaves other files alone. Tests should check that a failed run leaves the folder untouched, that a rerun with fewer pictures removes the extras, and that other stems' files survive.